When the program gives a new document its own style sheet in its OnNew handler (for example, a single Verdana 10 text style), text typed into the fresh document still comes out in the old style. New text should follow the style sheet as it stands after OnNew. The new document should also still count as unmodified.

Today `RelayoutDocument` only marks the contents dirty and repaints the viewport. It never applies the current style sheet to the text or to the editor's typing format, so the cursor keeps a char format built from the previous styles. I plan to have it run `m_document->restyle()` and then rebuild the current char format from the typing format's style number and tag. This runs under `m_programChange`, and the modified flag is saved first and restored afterwards, so a new document doesn't appear edited. That fix assumes `New` ends up calling `RelayoutDocument` after OnNew, which probably holds but still needs a check. `restyle` should only write block and block-char formats that actually differ, so an already styled document gets no change and no undo step.

One edge case matters. In a table cell, the first block's char format is the cell format itself. Overwriting it with a plain run format would drop the cell's background, and probably its alignment too. So `restyle`, `insertTable` and the import adopter should lay the run over the cell format and keep the cell's background. The fixture gains a shaded cell, and the dump now prints backgrounds, so that case is covered.

In this test, I connect OnNew to clear `TextStyles` and add a Verdana style of size 10. Then I answer No to the save prompt and call `New`. The existing checks that the document is unmodified and has no file still hold. Typing "x" must then give the first item a font family list of exactly Verdana.